When nii2im cannot write its output pair, it prints only "nii2im: can't write <out>" and exits with status 255. It does not say why. A missing folder, a folder sitting where the header should go, a read-only folder and a full disk all give the same line, so the user has to guess. The message should keep the system's reason after a colon, for example "can't write no/dir/o: No such file or directory". The exit status stays 255, and a failed write must not leave a partial header or data file behind.

Today nii2im reports a failed write with a bare "can't write" line on stdout and status 255. The existing brokenfiles row for "no/dir/o" pins exactly that text, so that row has to gain the ": No such file or directory" suffix. The same problem appears in the other tool's seed box path: opening the file can fail for several reasons, and all of them collapse into one message. There I am clearing errno before the call and appending a reason through a shared helper, `because(errno)`. I want nii2im to use the same helper. The separator and wording then match across programs, and each call site does not have to format strerror itself.

The risk is that errno gets overwritten before I read it. Cleanup after a failed write, such as removing the half-written header, can itself set errno. So I need to capture the value right at the failing open or write, probably before any unlink. Then the reason reported is the first real cause, not a later one. Buffered writes matter too: a full device may only fail at flush or close. That step has to be checked and reported like any other write, and both files have to be removed afterwards.

The test should cover four distinct causes. First, a missing folder. Second, an existing folder named "dir.hd", so the header path is a directory. Third, a 0555 folder, run as nobody so that root cannot bypass the permission. Fourth, "full.im" as a symlink to /dev/full, which gives ENOSPC on the data file. For each case it checks the exact line, status 255, an unchanged file listing and an empty read-only folder. That last check proves nothing is left behind.